The record list is slow to work with on a large store. Every time it is shown or filtered, all matching records are read in full. There is also no cheap way to get the Caution, Failed and non-calendar counts for the current filter, to load only the rows on screen, or to fill the program and detector pickers.

I want the list to get the matching records, in list order and with their tally, quickly enough to page through a screenful at a time. The pickers should list every program (with its name and record count) and every detector. Stores made by the current version must be upgraded when opened.

Today `ForEachRecord` prepares a single statement for every filter. Each condition has the form "?n IS NULL OR …", unused parameters are bound to null, and the rows are sorted by date, time, detector and test. Because the statement is the same whatever is filled in, the planner cannot tell which conditions apply, so it cannot pick an index that matches. Version 1 of the schema only has `records_by_program` on (program, date, time) and `records_by_date` on (date, time). So any query that also needs detector, test or verdict either goes to the table or sorts afterwards. A list that pages and shows tallies would pay that full cost on every refresh.

My plan is to build the WHERE clause from only the conditions that are actually given, inside one private helper, `Filtered`, which both the full listing and a new `Select` use. Parameter numbers stay fixed at ?1 to ?5 and only the ones that are present get bound. I'm prefixing the detector and verdict comparisons with "+". Otherwise the planner may choose the identity's index, probably the one on detector and test, and then have to sort. With the prefix, a program filter reads from the program's index and everything else reads from an index that is already in list order. I'm widening both indexes to (date, time, detector, test, verdict, calendar_valid), with program in front for the program index. That way the order and the tally columns come straight from the index and the table is not touched. That needs schema version 2. The migration drops the two old indexes and creates `records_in_order` plus the wider `records_by_program`, and `kSchemaVersion` goes to 2 so the migrations array has two steps. The newer-store refusal test currently uses user_version 2, which is now valid, so it has to move to a number well above that.

`Select` returns the row ids in order along with the caution, failed and not-calendar counts. `RecordsOf` then fetches a screenful by id with one prepared statement, resetting it between keys. If a key no longer has a row, it is simply skipped rather than failing. I'm not using LIMIT/OFFSET paging because every page would rescan from the start, and the tally needs a full pass anyway. Reading the verdict per row as a `std::string` would allocate once per record, so I'm adding `TextView` to the statement wrapper. `Text` still has to work, since `ForEachRecord` uses it.

For the pickers, `Programs` groups by program and can be narrowed to one detector. The name is chosen by preferring the every-detector entry (detector -1), then the given detector's entry, then the lowest detector, and falls back to an empty string. `Detectors` uses a recursive query that jumps to the next larger detector each time, so it does not read every record. An empty table gives a NULL minimum, which the query filters out.

Edge cases to handle. With no filter at all there is no WHERE clause. A `from` date alone must still use the ordered index. A store created before this change must come up with the new indexes and give the same results as the plain listing.

The test should build a store, put the version 1 indexes and user_version back, and reopen it to force the upgrade. It should then run several filters (none, a program, a detector, and a verdict combined with a from date) and check that `Select`'s tally and `RecordsOf(keys)` match `ForEachRecord` row for row. It should also check one detector's key count, that `Detectors` gives both detectors in order, and that the program counts add up to the total number of records.